The menu bar's captions are still built partly as English-only text. There is a set of plain-English caption constants, and the caption functions quietly fall back to the English catalogue when no catalogue is passed. A screen can therefore show English even after a language has been chosen, and nothing forces a caller to say which language it means. The Settings menu also has no way to pick the language of the screens or return to the desktop's. What is wanted is that every caption comes from the chosen catalogue, and that a language choice is reachable from the Settings menu.

Right now the header keeps two routes to the same captions. The first is the `menu_text` namespace, which holds `Text` values made with `ZQ_TEXT("Menus", ...)`. The second is a row of `const char*` constants named `*_caption`, each just the `.source` of one of those texts. The comment calls them the English sources, for the screens shown before a language is chosen. On top of that, `level_caption`, `function_caption`, `way_caption`, `hint_delay_caption`, `sound_caption`, `help_entries`, `glossary_entries` and `added_help_entries` all take `const TextCatalogue& texts = english_texts()`.

That default is the real hazard. Any call that forgets the catalogue compiles cleanly and renders English, and a translated screen ends up with a stray English menu nobody notices. The `_caption` constants invite the same mistake: it is easier to reach for `level_menu_caption` than for the catalogue lookup.

I want both routes gone, so that a catalogue is the only way to get a caption. I'll drop the defaults and make `texts` required on every one of those functions. Once the defaults go, the compiler lists every caller that relied on English silently, and each one has to decide which catalogue it means. Removing the `_caption` constants does the same job for the menu titles and the single-item captions (Ten Problem, Time Trial, Combat, Progress, Class Report, the zoom and full-screen items). I'll shorten the namespace comment to match, since the English-source aliases no longer exist.

An alternative would be to keep the defaults and add a non-English overload. That leaves the trap in place, so I won't. I'll also keep `menu_text` as `Text` values rather than strings. Code that truly needs the English source, such as the code that works out what is untranslated, can still write `menu_text::x.source` explicitly, and that is visible in review.

For the new feature I'll add two texts at the end of `menu_text`: `language_menu` ("Language") and `desktop_language` ("Desktop language"). They go in the same "Menus" context, as the last item of the Settings menu, with an entry to follow the desktop's language. The menu construction and how choosing a language rebuilds the screens live elsewhere and still need wiring. I also need to check that `apply_menu_command` and its `CommandEffect` handle a language choice sensibly, since Sound is currently the one Settings command that doesn't reload the board. The translation files need the two new source strings too.

Other code has to follow the signature change. The caption tests pass `english_texts()` explicitly to `level_caption`, `hint_delay_caption`, `function_caption` and `help_entries`. The help-topic tests build their set of menu names from `menu_text::...source`. The keyboard test in the Qt board builds its plain menu bar from the `.source` strings too. `help_topic` and `help_window_caption` appear to take a catalogue as well now, so I'll check their declarations line up. Any remaining use of a removed `_caption` name will fail to compile, which is the point.

The tests should keep pinning every caption character for character through `english_texts()`, including the odd spacing such as "Level 6-  any of seven functions", " General Description" on the board and "5  Seconds". That proves the rewiring changes no English text. It is also worth a test that the two new language texts appear in the catalogue under "Menus", so translators see them.